Large reads into freshly grown buffers are currently sped up by asking the kernel for huge pages over the destination. On some machines this backfires: when memory is fragmented, the kernel can stall for seconds compacting memory to satisfy the huge-page request, and a read that should take milliseconds hangs. We still want to avoid the cost of faulting in every 4 KiB page one at a time during big reads, but without risking those compaction stalls. Older kernels that lack the newer facility should simply behave as before.

In BufferedFile::read, each pass of the loop grows the sink to cap bytes and, before the fread, calls advise_huge_pages on the unfilled tail. That helper only acts when the span is at least four 2 MiB units, aligns the start up and the end down to 2 MiB, and issues madvise with MADV_HUGEPAGE. It does cut page faults sharply, but a huge-page request can make the kernel run compaction to find contiguous 2 MiB frames, and under fragmentation that can take seconds. A hint that occasionally costs seconds is a worse trade than the faults it saves.

I'll keep the shape of the helper and rename it prefault, since it no longer has anything to do with huge pages. It will use MADV_POPULATE_WRITE, which populates the range's ordinary pages writable in one call, so fread writes into memory that is already mapped. Alignment changes to 4096-byte pages: start rounded up, end rounded down, so nothing outside the buffer is touched and partial edge pages just fault normally. The threshold drops to 1 MiB, because without 2 MiB alignment there's no reason to demand several huge units before bothering. Kernels before 5.14 reject the advice with an error; as before, the return value is ignored, so it stays purely a hint. The #ifdef guard moves to MADV_POPULATE_WRITE, and the else branch keeps voiding the arguments for builds whose headers lack it.

Testing timing is impractical; a test should confirm that large reads, including ones crossing the 1 MiB threshold, small ones below it, and unaligned destinations, return byte-identical contents and the right count.